The image viewer only animates GIFs. Animated WebP and JPEG XL files, which the viewer also opens, show only their first frame. Moving pictures in those formats should play on screen just as GIFs do. Playback should still stop when another picture comes or the viewer is hidden.

ImageViewer owns a GifPlayer. That player decodes frames off the UI thread, one ahead, through gif::Animation and gif::Frame. It emits frameChanged with each image, and the viewer swaps that image into m_picture while keeping the device pixel ratio. None of the player's logic is GIF-specific: the single-shot timer, the generation counter that drops stale work, and the late-frame handling would work for any format. Only the decoder it opens ties it to GIF. Now that a format-neutral Animation and Frame exist to open WebP and JPEG XL as well, the player should be renamed rather than duplicated for each format.

In this file that means switching the include, the make_unique, and the connect to AnimationPlayer::frameChanged. The frame lambda stays as it is. The forward declaration and class comment in the header also need updating. The player test moves with the rename. It should still pin down that a player keeps playing until the animation ends, starts nothing for a still, stops on a damaged frame, and shows a frame as soon as it is ready when it is late to decode. WebP and JPEG XL fixtures probably deserve tests of their own.